Pressing the DNSBL tester's Go! before any check of the run has happened scores the address against zones that have not been judged yet. The tester's report can then differ from what a real check would find. Go! should judge the zones the same way a check does, so its results match.

Today testerGo puts the header back in the box if needed, clears the results box, then runs getMailIP and testIPs on the header. It never judges the zones, so a Go! pressed before any check of the run works from zones nobody has checked. I want it to await the same zone check the chain's checks use, right after clearing the results, and to return early if the object is gone, as the other steps already do. Reusing that check, not writing a separate one for the tester, keeps the two paths in step. The header comment on testerGo needs to say this too.

The zone check probably asks the resolver its own questions. Existing tester tests that expect resolver.asked to be empty, or to hold exactly one entry, must then count only the lookups about the message. A new IPv6 test should pin down that a first Go! already marks zones listing no IPv6 addresses as "Not asked" and still rejects on the zone that lists the address.